While a take records, the main loop reads the server's socket in timed batches whatever the source is doing. That suits a source posting a hundred small packets a second, but one that posts seldom gets its messages late and the loop wakes on a timer every batch period even when nothing has arrived. Batching should apply only to sources that post often. Requests from other threads, timers and a broken connection must still be served at once.

Today `batchedPoll` keeps one deadline, `m_nextRead`. Once it has passed, a zero-timeout poll drains whatever is waiting. When nothing is left, the next window starts at once. During the window every fd except the wake-up pipe has its events cleared. So the loop never blocks on the socket itself: it wakes each `kBatchTime` to look, even while idle, and a lone message waits up to a full window. I want to batch only when messages actually come close together. I'll keep a small state in `m_batch`, owned by the loop thread: whether we are draining, whether the last two arrivals came within `kBatchTime`, the next read time and the last arrival. When the traffic isn't frequent, the poll watches the socket with the caller's full timeout. A seldom source is then read as it comes, with no timer wake-ups.

The edge cases are these. At the end of a window I probe with a zero timeout, so a waiting message is read and marks the source as frequent. Hang-ups and errors still show while events are masked. A timeout of -1 must map to an unbounded wait. The state has to reset whenever batching switches back on, which is what `m_wasBatched` tracks. The wake-up pipe must not count as the server speaking. Tests should pin down four things: a sparse source sees no added latency and no periodic wake-ups, a dense source is read in batches, a hang-up is seen at once, and toggling batching clears the old state.